The minimum-norm least-squares path is moving from Eigen's SVD to the project's own SVD for larger matrices. The recorded-results fixture only covers tall, full-rank fits, so it doesn't exercise wide matrices or rank-deficient ones with repeated columns. Recorded results are wanted for both cases so that any regression shows up.

The `fits` fixture now records `ols` on a 3001 by 40 tall matrix from the shared `values` stream. For inputs whose smaller dimension is at least 16, `min_norm_solution` is switching to `svd_solve`. Wide inputs go through their transpose, which is bidiagonalised as a tall matrix, and Eigen's SVD is the fallback if the QR iteration does not converge. Neither new branch is pinned by a record yet. I am adding two cases. The first is a 60 by 150 wide matrix regressed on its own first column. The second is V joined to its first ten columns, giving 50 columns where the repeated ones produce zero singular values that the QR iteration has to handle under the diag times eps cutoff.

The wide matrix has to come from a separate `Values own(17)`. Drawing it from `values` would shift every later record's input, so `sampler` and the records after it would change for no good reason. The repeated-column case reuses V and v0, so it draws nothing new. The regenerated reference file probably needs a look to confirm that only these two entries are new.